The app always shows its interface in one language, whatever the user's system is set to. It should start in a language that matches the system locale, or one the user picked before, so people who don't read the default language can use it.

Today main sets up the look, builds qb::Shell from the options, and starts it, but nothing decides on a language. No translators are installed, so every view shows its built-in strings. The language has to be settled after the Shell exists, because the choice probably reads a saved preference from shell.storage(). It also has to be settled before shell.start(), since the views likely build their texts once during start and would not pick up a later change.

I will pick the language once at startup from the stored choice and QLocale::system(). Then I install the matching translators and hold them in a local that lives for the rest of main, so they stay loaded while the app runs. I will not switch languages live, because the views do not rebuild their texts. The choosing and installing logic still needs to be written in the language helper. A test should check how it falls back when the system locale has no translation and when there is no saved preference.